A record's status-panel texts are described twice. The captions struct uses Spanish field names such as alarmaHi, archivo and numSerie. The panel's own value type uses English names such as highLimit, file and serial. The dialog copies a dozen fields across by hand, one by one. That duplication can drift: a new caption can be forgotten in the copy. The captions should simply be the panel's values, with English field names everywhere they are read, including the tests.

Right now recordCaptions fills a RecordCaptions struct with twelve fields: alarmaHi, alarmaLo, inicioMision, finMision, numMuestras, rango, archivo, exportador, transportador, numSerie, hiExceeded and loExceeded. OpenRecordDialog::PoneResumenMenu then builds a RecordPanel and assigns every field across under its English name before it calls panel.showRecord. The two types hold the same texts and flags. The only reason for the copy is that they are separate types with different names, and every new caption would need a line in that copy.

I'll make RecordCaptions an alias of RecordPanel and include base/PanelValues.h in its header. recordCaptions then writes highLimit, lowLimit, start, end, samples, interval, file, exporter, carrier, serial, highExceeded and lowExceeded directly, and PoneResumenMenu just passes the result to showRecord. I'm keeping the alias rather than replacing RecordCaptions everywhere. That keeps the header's comment and the recordCaptions signature meaningful, and callers such as the graph report can keep their type name. The other way, keeping both structs and adding a conversion function, would only move the hand copy somewhere else.

Every reader of the old field names has to follow. The views runner loops over the two dates, and the tests read exportador, transportador, archivo and alarmaLo/Hi. Other users of RecordCaptions probably exist and still need a look. The tests should pin down the values the texts already have. Control characters still show as blanks in file, exporter and carrier. The limits still read " < 2 °C" and " > 8 °C", and in Fahrenheit with a German locale they read " < 35,6 °F" and " > 46,4 °F". Checking those confirms the rename changed names only.